The countdown-sound lookup test creates every search folder before its first lookup, so it never checks how the lookup behaves when a folder (current, program or a data folder) does not exist yet. Real setups often lack some of them, so the test should cover that.

Right now the test creates cwd, program, data1 and data2 with mkpath before building the SoundSearch. Every FindCountdownSound call therefore sees existing folders, even the early ones that expect no sound. A folder that is simply missing, which is common in real installs, is never checked. I do not need a separate test for this. The sequence already starts from an empty root, so if I stop creating the folders up front, the early lookups run against folders that are absent.

The catch is that later steps rely on those folders existing. Touch has to create a file's parent folders itself. It probably already does, since it writes into a zenkoro subfolder of the data folders, but I should confirm that. The mkdir of the a.wav folder in cwd also needs cwd to exist, so it must come after the Touch calls that put c.wav and b.wav there. Creating the folder after the files does not change what the lookup sees. The test should still pin down that the a.wav folder is skipped and that b.wav, the first real sound in cwd, is returned.